When memory runs out while the manifest is being read, the failure happens inside the XML parser's callbacks, for example while a top-level element or its text is being taken. The C++ exception then has to unwind through the parser's C code. That is not well defined and can leave the parser in a broken state or end the process. We want an out-of-memory failure during a manifest read to stop the parse cleanly and reach the caller of the reader's finish step as the original exception, so the updater can report the failure instead of crashing.

The push-parser callbacks on_start, on_text and on_cdata all run inside libxml2's C frames. on_start calls take_element for children of the root, and on_text (when the text isn't blank) and on_cdata (at depth 1) call take_child. These build strings and hand work to the entries collector, so they allocate and can throw std::bad_alloc. Today nothing catches that, so the exception would unwind straight through xmlParseChunk. While I'm in take_element I'll also fix the attribute comment that says "childTextpace" where it means "namespace".

I'll wrap each call that can throw in a small helper on State. The helper catches anything, keeps only the first exception_ptr, and calls xmlStopParser so that libxml2 returns on its own. finish then rethrows the stored exception after parse(nullptr, 0, true) and entries.finish(), and before it checks parseError. A stopped parser probably records its own "stopped" error, and the real cause should win over a misleading XML message. The other way would be turning the failure into a false return. That would lose the cause and make it look like a malformed manifest, so I'll rethrow instead. Running entries.finish() first should join the worker before the exception leaves, though that is worth checking in the entries code.

The worker side needs a matching change. In ManifestEntries::work, putting a finished batch back on spare_ can itself fail to allocate on a thread where nothing would catch it. I'll catch bad_alloc there and let the parser make a fresh batch, and add the <new> include. A test should inject an allocation failure during take_child or take_element and check three things: finish throws bad_alloc rather than returning false, no XML error message is shown, and a later read still works.